The TRY macro currently unwraps a successful result by dereferencing it directly. That does not work cleanly for every kind of result the code base passes through TRY, such as results that carry no value. Unwrapping should behave uniformly, and existing TRY call sites must keep working.

Right now TRY binds the expression to a forwarding reference, morlend_try_result_, and returns std::unexpected with the moved error when has_value() is false. Otherwise the statement expression yields *std::move(morlend_try_result_). That ties the macro to whatever operator* does for the result type. For a value-less result it gives void, and for others it gives a value moved out of a local that ends with the statement expression. I still need to confirm which of these actually breaks or warns here, but probably both are fragile. Patching the macro body with more inline logic would make it harder to read. I prefer a single overloaded helper, ::morlend::base::detail::TryValue, fully qualified so it works from any namespace.

That helper still has to be written in the base detail namespace. It should return nothing for the void case and the contained value by value otherwise, including move-only types. Tests should pin down three things: TRY on a void-valued result compiles and propagates the error; TRY on a move-only value yields that value; and the error path returns the original error unchanged.